In the dark theme, dialog bodies are painted black, because the theme's background colour is black. They should be the same grey that the filter window's panel sits on, just as light-theme dialogs show their light grey. The root filter parameter group's caption should match that body colour.

Right now DialogBackgroundColor just returns draw.BackgroundColor(). That works in the light theme, where that entry is the dialog's light grey. In the dark theme the same entry is black, so every dialog body drawn through this helper comes out black. The grey I want is already in the palette: PaletteColor7 is what the filter window's panel stands on. So the helper should return PaletteColor7 when draw.GetTheme() is 0, which I take to be the dark theme, and BackgroundColor otherwise. I'm keeping the check inside this one helper rather than changing the background entry itself, because other controls probably rely on the background entry being black in dark mode.

CFilterParamGroup::GetCaptionColour calls BackgroundColor directly for the root group, so it would no longer match the body. It has to call DialogBackgroundColor, which means including control_paint.h. Non-root groups keep PaletteColor6. Any other direct BackgroundColor callers that paint dialog bodies still need a look. A test should check that in the dark theme the helper and the root caption both return PaletteColor7, and that in the light theme both still return BackgroundColor.